The register map window reads the board directly and synchronously. Each press of Read, and each pass of continuous reading driven from outside, goes straight to the link for a value. This blocks the window and bypasses the shared channel that the other tool windows are moving to. Continuous reading should instead be a request the window makes of the board, naming the register it wants watched. Values should arrive as answers and be shown only when they belong to the register on display. Closing the window must stop any watch it started.

Today frmRegMap takes a BoardLink, a RegisterTable and a WindowOpenFlag, and it implements ToolView. Its ContinuousRead override sets keepAddressText_ with a scoped rollback and then calls cmdRead_Click. That path looks up the address and shows the entry, or shows "Unknown" with plain bit numbers for an unknown address. For an unknown address it then reparses txtReadAddr and calls link_.ReadRegister synchronously. The outside host decides when reads happen, and the window waits on the link. frmOptions is moving to a BoardFeed with tickets and RegisterValues answers, so the register map should follow the same pattern rather than keep a private link.

I'll take a BoardFeed, hold a ticket from newTicket, and build the open flag from the feed with FlaggedWindow::RegMap instead of having it passed in. I'll drop ToolView and keep ContinuousReadChecked as a plain method. cmdRead_Click will call readRegister. That shows the entry through showEntryOf, which covers both the known and the unknown branch in one place and records shownAddress_, and then asks the feed for the value. onValues listens to BoardFeed::registerValues and updates the bits only when the answer is for shownAddress_. This handles late answers that arrive after the user has moved to another register. updateWatch runs when chkContRead is toggled and tells the board which register to watch, or none.

closeEvent must post a Watch with nullopt when continuous reading is on, so the board stops feeding a window that is gone. The headers change from monitor/Session.h to RegisterTable and BoardFeed. Whoever constructs the window still needs a look so it passes the feed. Tests should pin these points: a value for another address leaves the bits alone, toggling the check box posts a watch for the register in the address box, and closing with the box checked clears the watch.